The button test for loading a missing or empty image file hard-codes the exact SDL error wording, such as "Couldn't open " followed by the path, or "Unsupported image format". That wording belongs to the image library, not to the button, and it can differ between library versions or builds, so the test can fail even when the button behaves correctly. The test should check only what the button promises: after a failed load, the error text is the one the image loader produced, kept intact and not replaced or cleared.

Today `FixedCountLoadFailsOnBadFile` runs four bad files through `Load` with one, two or four groups. For each row it compares `SDL_GetError()` with a fixed string: for the missing file it expects "Couldn't open " plus the path, and for the empty file it expects "Unsupported image format". The zero-wide and zero-high images load without any call failing, so their rows check no text. The fixed strings tie the test to one version of the image library's messages. They also assume the missing file fails at an open step with its own message, which is a detail of the library rather than anything the button controls.

Instead, I will ask the library itself what it says. For each row where the loader fails, I call `IMG_Load` on the same path, assert that it returns null, and save `SDL_GetError()` as the expected text. Only after that do I set "earlier" as the error, so a text kept from before still shows up if the button fails to set one. Then I compare the button's final error with the saved loader text. The row struct shrinks to a single `loaderFails` flag in place of the expected string and the path flag. The zero-sized rows stay as they are. The comment changes to say that the text comes from `IMG_Load` and that the button leaves it alone. This assumes the button reports failure through `IMG_Load` on the same path, which probably holds and is what the test pins down.

The file needs `SDL_image.h`. The test target probably already links SDL_image through the button code, but that needs a look. If `IMG_Load` unexpectedly succeeds, the `ASSERT_EQ` stops the whole test early, and the returned surface is not freed. That is acceptable because such a case means the test fixture itself is broken.